The device shim can't show whether a serial port is closed while bytes it wrote are still waiting to go out. A pseudo-terminal's output queue is always empty, so a port that closes right after its last write looks fine in tests. On a real, slow line that last request, such as the data file's closing SetBurnMode, which gets no answer, would be lost.

The shim should be able to act like a slow line: keep written bytes reported as queued for a set time, and report whether the device was closed with bytes still queued. This must work in the test process and in an updater child process that the test launches.

Today the shim is preloaded into the test and serves one device, the one whose rdev matches `servedDevice`. For that device it answers the requests a pseudo-terminal lacks in `Answer`: modem lines, serial flags and error counters. It can also make `tcgetattr` report settings the device did not take. Every other call goes through `Next` to the system. `ShimServe` resets all of this state. Nothing intercepts `write` or `close`. `TIOCOUTQ` is left to the pty, which probably reports the queue empty almost at once. So a driver that waits for the output to drain before closing looks the same as one that closes right away.

I want to simulate the queue rather than slow the bytes down. I'll interpose `write`. When the handle is served and holding is on, I add the written count to `heldBytes` and push `heldUntil` out to `holdMs` past now, using the steady clock in nanoseconds. If the previous hold had already ended, the count starts again from zero, so a write that follows an emptied queue is not counted on top of older bytes. While the hold lasts, `TIOCOUTQ` returns `heldBytes`. Once it expires, `Answer` returns false and the real pty answers. With `holdMs` at 0 the system's answer is untouched. I could make writes sleep instead, but that changes the writer's timing. What I need is for the port to see bytes still queued, which is what makes it wait.

`close` is interposed too. On a served handle it sets `closedWhileQueued` if the output is still held, then calls the real close. I keep the flag sticky: once any close happened while queued, it stays set until the next `ShimServe`. That way a later clean close cannot hide an earlier bad one. `ShimServe` has to reset `holdMs`, `heldUntil`, `heldBytes` and the flag along with the rest. Writes with a zero or negative count leave the hold as it is, and handles that are not served pass straight through.

The CLI test runs the updater as a child, and it can neither call `ShimHoldOutput` there nor read the child's flag. So I'll add a `gnu::constructor` that reads `ORVENDA_SHIM_SERVE`, `ORVENDA_SHIM_HOLD_MS` and `ORVENDA_SHIM_REPORT` when the library loads. Each close of the served device rewrites the report file with `ShimClosedQueued` or `ShimClosedDrained`, and those two strings must live in the header so both sides agree on them. Keeping the `getenv` pointer in `reportPath` is fine because the environment string outlives the process's calls. The constructor calls `ShimServe` before setting the hold, so the reset does not undo it. The new code also needs `<unistd.h>` for `ssize_t`, plus `<chrono>`, `<cstdio>` and `<cstdlib>`.

The header comment and the declarations of `ShimHoldOutput` and `ShimClosedWhileQueued` change as well. In the CLI test, preloading the shim ahead of the sanitizer runtime probably needs `verify_asan_link_order=0` in `ASAN_OPTIONS`. That is worth confirming in the sanitizer build.

The tests should pin down both sides. In-process, with a 300 ms hold: open the port, send a frame through a `TSerialLink`, `Finish` it, then close, and the flag must stay false. After that, write the frame directly and close at once, and the flag must be true, which proves the shim can tell the two apart. For the child, run a data transfer under a watchdog longer than the hold, once sound and once with board faults that give warnings. The expected outcome must hold, the data file must arrive intact, and the report must read drained.